Lines longer than the width the interpreter reads are cut silently. This applies to a typed command, a command read from a command file, or a line such as a NETCDFFILE name. The only notice today is for free-format array input, where the message says just that "array input" was longer, without which line or how long. Users lose data without knowing it.

Any cut line should be reported once per command. The report should give the line's length, the width it was cut to, and the start of the line. With --where, it should also give the file and line number of the line actually cut.

Right now read_terminal_line and read_input_line hand back a line cut to the width and never tell anyone. The line editor path even resizes by hand to match read_line. get_next_command reads command file lines with read_line and says nothing either. Only free_format_lines warns, with its own "warned" flag and a fixed message about array input longer than kDataLineWidth. So a 600-character NETCDFFILE name just fails to open with a shortened name and no hint why.

I'd rather report where the reading happens than add more per-caller checks like the free-format one. read_line and read_unit_line can hand back the full length through an out parameter. A single Session::report_cut_line then builds the message, and read_terminal_line, read_input_line and the command-file branch of get_next_command call it whenever length exceeds width. The message names the original length, the kept size and the first 40 characters, adding "..." when more was kept. A flag, cut_line_reported, is cleared at the start of turn() so each command warns at most once, even across several array lines. That lets free_format_lines become a plain read. With --where, the warning should carry the file and line just read, which can differ from the command's own line for array data. So I save the errbuf prefix, mark the error lines for the current position, write the warning, and restore the prefix.

The stream test should cover three cases. First, a typed 265-character command. Second, a command file with a 305-character ECHO and array lines of 301 characters, where only the first array cut is reported. Third, the same file under --where, giving long.vx:1 and long.vx:3. The test should also check that the cut array lines still yield 1 2 3 1. The netCDF test's expected error needs updating for the new warning line.